In the anonymous namespace, the code that turns a UTF-8 string into a BSTR exists twice, once in the VARIANT result setter and once in the standalone BSTR helper. That duplication can drift. There should be a single conversion path, with no change in behaviour.

Right now `setText` does its own work. It widens the text with `win32::toWideForDisplay`, calls `SysAllocStringLen` with the wide length, stores the result as `VT_BSTR` and returns `E_OUTOFMEMORY` when allocation fails. `bstrOf`, just below it, repeats the same widening and allocation. I want `setText` to delegate to `bstrOf`. To do that without a forward declaration, `bstrOf` has to come first in the namespace, so I'll reorder the two functions rather than add one.

The behaviour must stay exactly the same. A null `result` still returns `S_OK` before anything is allocated. `vt` is still set to `VT_BSTR`. A null `bstrVal` still maps to `E_OUTOFMEMORY`. Nothing outside this file should need to change, because both helpers are internal. A test should check that a text result still comes back as a BSTR with the same wide content, including non-ASCII text and an empty string.